Changing the global hotkey in Settings needs to take effect at once. The new combination should be claimed as soon as OK is pressed, the old one released, and the choice saved, with no restart. Nothing checks this against a real X server today. The Xvfb, xdotool and process-spawning scaffolding also lives only inside the X11 session test, so other end-to-end tests, such as window placement under a real window manager or whole-program keyboard runs, cannot reuse it. The virtual display setup should be shared, and this settings-to-hotkey behaviour should have a live test.

Right now X11Session does everything itself. In SetUpTestSuite it checks that Xvfb, xdotool, trayer and xwininfo are on the PATH, starts Xvfb with -displayfd 1, and reads the display number. It then opens its own xcb connection. Each test builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and TIVOMAR_REPORT_STARTUP, and with WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed. The class also carries spawn, xdotool, windows, mainWindowVisible, startProgram, a SIGTERM terminate, useHome and writeSettings, plus the TempHome, the running process list and the static Xvfb state.

I want a placement test under icewm and a keyboard-driven whole-program test, and both need exactly this harness. Copying it twice more would be wrong. Instead I move it into a shared test base that X11Session derives from. The base takes a list of extra tools and always adds Xvfb and xdotool to it, so X11Session only asks for trayer and xwininfo. The base starts and stops the display, prepares the environment and points it at the temporary home in SetUp. It spawns and kills processes and offers a signal-ending helper. waitFor becomes a shared inline function rather than a file-local one.

What stays in X11Session is what is specific to it. That is the xcb connection, rootWindow, keycode lookup, numLockOn, the trayer helpers, and startHidden, which now passes only "minimized". terminate becomes a thin call to endWith with SIGTERM. TearDownTestSuite disconnects xcb and then calls stopDisplay. TearDown first lets the base kill the running processes, then turns Num Lock back off. I add a check on xcb_ there, because a skipped suite never connects, and numLockOn would otherwise query a null connection. Since the base's SetUp now calls useHome itself, existing tests that set the home by hand probably need a look. So do any calls to writeSettings or startProgram whose shape may have moved with the base.

The new test, HotkeyChangedInTheSettingsWorksWithoutRestart, drives the real dialog with the keyboard only, because that is the path a user takes. It starts trayer and the program, and waits for a visible "^Tivomar$" window. It focuses that window with windowfocus --sync and pauses briefly, since key events sent before focus settles go astray. It then confirms that ctrl+alt+d is held, using otherCanGrab on the test's own connection. Next it presses ctrl+s to open Settings, waits for "^Settings$", presses alt+s to tick Shift, and presses Return for OK. It also waits for the dialog to go away so that a failure points at the dialog, not the grab.

The test then pins down three things. First, ctrl+alt+shift+d becomes ungrabbable by others within a short wait, so the new combination is claimed at once. Second, ctrl+alt+d is grabbable again, so the old claim is released. Third, the combination works: after hiding the window with Escape, ctrl+alt+shift+d brings it back. After a clean SIGTERM exit with code 0, settings.ini must contain HotkeyMod=7 and HotkeyKey=68, so the choice persists.

Edge cases I keep in mind are focus races, which the focus helper absorbs with its wait and sleep. Another is a leftover Num Lock state, which would change modifier masks for later tests, and TearDown resets it. The last is machines without trayer or Xvfb, where the whole suite skips through skipReason_ rather than failing.